When exposures are added, removed or the project is reset, the window keeps data it derived from the old stack: the exposure fusion's kept exposures and preview, and the local contrast model. Later previews and processing can then use stale results. These must be discarded whenever the stack changes.

The window now holds state built from the whole stack, fusionCache and localContrastModel, for reuse between jobs. In this file the stack changes in three places. openFiles calls addExposure when loading in batch or when exposureCount is 1. Button3Click adds an exposure. Button9Click takes one away and then, if exposureCount hits zero, resets its buttons. None of these tells the window that the kept data no longer matches the stack. I am adding a stackChanged() call right after each successful change, before markUnsaved and setProjectCommandsAfterAdd. I put it in the callers instead of inside addExposure because addExposure works on the project with a gauge sink and does not know about the window's caches. In Button9Click the error path returns early, so nothing is dropped there, and that is correct.

resetProjectUi in the other file needs the same call after resetProject. stackChanged itself still has to respect the rule that a running job owns the caches. A test should add and then remove an exposure and check that the fusion preview and the local contrast model are rebuilt, not reused.